When diversity is binned by ages, an entry written as a range of units should be counted in the bins of those units. Today it is placed by ages instead, so counts can disagree with the units the entry names.

For bins made by ages, `Bins::binsOf` places every entry by `binOfBase(placement.base)` and `binOfTop(placement.top)`. For a range written with units, those ages can probably lead to different bins than the unit itself covers. I want each unit's base and top bins worked out once, when the bins are built from `scale.units()`, and looked up by `placement.firstUnit` and `placement.lastUnit`. A bound with no unit (index below zero) is one given by its period alone, or the present, and it keeps the age lookup. Bins built from stages still use `m_binOfStage` and do not change.

Since the lookup is indexed by units of one scale, `recount` must always take the new `Bins`. Until now it kept the old object when the intervals matched. The old choice of stage should still be kept when the intervals match. The table model compares bins by pointer, so it would reset and lose the selection on every recount. It should compare `bins()` instead and store the new pointer.

A test should check that a unit-written range lands in its units' bins, and that an open bound falls back to its age. It should also check that a recount with unchanged intervals keeps the chosen stage and the table selection.